Readings downloaded from a gauge's memory never reach the records store. Only live runs and old session files are kept. A completed download should be kept as batches in the records, one batch per group that holds readings, filed under the area and gauge chosen beside Start. The Records page should show them at once, and if they cannot be saved, the user should be told.

Right now RecordsWiring takes a plain QWidget as its window. It records live runs through LiveRecorder, takes in journals on a low-priority thread, and refreshes RecordsPage when a batch ends or the intake finishes. Nothing listens for a memory download, so a finished download is never stored. I'll have MainWindow emit a DownloadCompleted signal carrying the MemoryDownload. RecordsWiring then takes a MainWindow pointer, so it can connect to that signal directly rather than MainWindow reaching into the records code. The header only needs forward declarations of MainWindow and MemoryDownload.

The handler runs on the GUI thread, because a download is small and should show up immediately. First it tells the store's problem if the store is not writable. Then it hands the download to DownloadIntake::TakeIn with the recorder's current area and gauge and the loaded InspectionSettings. An empty result counts as a failure only when the download actually had groups. After that it refreshes the page. The test should pin down one batch per group that holds readings, with Download as the source, and the same batch ids when the same download is handed in again.